When an imported Tier II XML file holds one enormous value, such as a sixteen-megabyte attribute, element text or comment, the import should not swallow it whole or fail in an unclear way. Such a file should be filed as a problem, like the other damaged XML files, with a message saying the value is longer than 1,048,576 bytes. That keeps memory bounded and gives users a clear reason.

The ImportBadFiles test DamagedXmlFilesAreFiledUnderTheirCategory already walks a table of damaged XML files. These include bytes that are not UTF-8 and an entity expansion bomb, and each is expected to end as Outcome::problem with code 5. Nothing in that table covers a single oversized value. I need the parser, or the reader around it, to cap one attribute, text run or comment at 1,048,576 bytes and report it with that wording. I'll have to check where the XML reading happens to place the limit. It probably has to count bytes as they arrive rather than after a whole value is buffered, otherwise the cap does nothing for memory.

For the test, I build about sixteen million bytes by repeating "value > ". The stray ">" characters matter. A reader that cut values at the first ">" instead of at a real tag boundary would split the value into harmless pieces and never reach the cap. I use Replaced to place the value in three spots: a note attribute on the facility element, the text of facilityName, and a comment just before facilityName. Comments count because a reader that skips them could still buffer them. Each case should assert the problem outcome and the message fragment "longer than 1,048,576 bytes".